A waiting Request with a short time-out, below 500 ms, should still return a reply that arrives within its wait instead of coming back empty. The header should also state the real wait window and the alsh size, so callers can plan their retry timing.

Today the header comment on Request says a waiting call blocks until the reply arrives or "the time-out passes". That is not what the wait does. The implementation waits 250 ms first, then polls (timeout div 250) - 1 times, 300 ms apart. That makes 4750 ms for the default 4000, not 4000. For a time-out below 500 ms that poll count is zero or less, and the implementation comment implies such a reply was probably ignored. I want the first 250 ms to count as a real wait there, and a reply landing in it to be taken. I am keeping the old rhythm rather than trimming the window to exactly T. Callers' retry timing, including the up-to-kRetries loop, probably depends on it.

The header should state the formula and the 4750 ms example. It should say that below 500 ms the window is 250 ms and that the caller wakes as soon as the reply lands. It should also say that alsh is 8 bytes and that a non-waiting request's reply only reaches OnExecAStrCMD. A loopback test should pin this down: a Request with time-out 200 still returns "re:quick".